Undo after typing in our box must behave like Qt's own box. A run of typed characters should go back in one undo, and when typing replaces a selection, that replacement, together with the selection it removed, should be a step of its own. Today nothing checks this for typing; only runs of deletes are compared with Qt. If the steps differ, a user who types a command, fixes the end of it and presses Undo gets something other than what Qt's box would give.

The comparison suite already has a data-driven test for runs of deletes, which compares our box with Qt's after each undo. Nothing covers typing. I need to look at how our box records typed characters in its undo history and confirm that consecutive insertions merge. I also need to confirm that typing over a selection starts a new step and does not join the run before it. Whatever that code does now, the reliable reference is Qt's box, run side by side in the same Pair.

I'll build the case on the Pair used elsewhere. I set the text to "OK\r\n" so there is a line ending before the cursor, then move with Ctrl+End and type "AT+CSQ". Two Shift+Left presses select "SQ", and typing "MGL" replaces it, leaving "OK\r\nAT+CMGL". Both boxes get exactly the same keys. I check our text, then difference(). Then I press Undo three times on each box and require an empty difference after every press, with the step number in the failure message so a mismatch shows which undo went wrong. At the end our text must be back to "OK\r\n". Comparing after each step, and not only at the end, is the point: if the steps were grouped differently, the final text could still match.

Separately, the context-menu helper in the explain tests sends its event without checking the result. I'll make it stop with qFatal when sendEvent returns false or the event is not accepted. That way a menu event that goes past the log to a surrounding control fails loudly, instead of the test picking up some other popup.